With no customer selected, the visit-edit button should refuse in the same way the new-visit button already does. Today, if the visit query is not active, editing gets past the customer check. That risks a visit with no customer link. Both buttons should show the same message.

In btnServisDuzenleClick the customer guard only runs when qryServis is active and empty. When no customer is selected, the visit query is probably not active at all, so the condition is false and requireCustomer is skipped. The code then goes on to open TfrmService and call qryServis.edit(). The comment says editing on an empty list starts a new visit, which must be linked like any new one. An inactive query is an even emptier case, so it needs the same guard.

I'll change the condition to run the guard when the query is inactive or empty. That way the edit path matches btnServisYeniClick for the no-customer case. I won't add a separate early return for the inactive query, because that would skip the message. The existing test should press both buttons with no customer. It should expect two identical messages, "Servis kaydı için önce bir müşteri seçilmelidir.", and no errors. It should also check that no modal dialog is left open and that t_servis stays empty.